Key messages carry a set-1 scan code and an extended bit, but code that gets them has no way to find which physical key (USB usage) they stand for. It needs this to act on key positions whatever the keyboard layout types. The lookup should give 0 for codes that match no key.

Today TranslateKey takes an SDL key and scan code and gives a KeyStroke, using the position table through FromPosition to fill in the set-1 scan and extended bit. Nothing goes the other way. I want the exact inverse of that table, not a second hand-written map, so the two cannot drift apart. I build it lazily as two 256-entry arrays, one for plain and one for extended codes, by walking usages from 300 down to 1. Walking downward means that where two usages share a scan code, the lower one is written last and wins. I skip positions with scan 0 or 256 and above. Lookups of 256 or more, like 0x1FF, return 0, and so does scan 0.

The existing key test already checks every translated key. I will add that each key with a nonzero scan maps back to its own usage. I will also pin down that 0x1C gives Enter (40) when plain and keypad Enter (88) when extended, and that 0 and 0x1FF both give 0. The declaration goes in the header next to TranslateKey.